Parts of the input decoder and its neighbouring code (BIOS key mapping, test tables) do not match the layout the formatter produces. Some places cram an if/else pair onto two lines, or several statements onto one case label. Some tables are hand-aligned, and some lines run past the line limit. Because of this, running the formatter over the tree rewrites these files and buries real edits under layout noise. I want the sources to be exactly what the formatter emits, with no change in behaviour, so that later edits show only what they mean to change.

The decoder file mixes two styles. Most of it already follows the formatter's rules. A lone guard like `if (p.bad) return;` stays on one line, and a case with a single statement, such as `case 0x0D: n.named = kEnter; break;`, is compact. But wherever an if has an else, the current code writes each branch on one line. That happens in SyncKittyFlags, the Tab, Enter and Backspace cases of NamedToBios, KittyKey, InterpretCsi, ParseSequence, ParseOscReply and DropQueuedKeys. The formatter does not allow a short if on one line when an else follows, so each of these chains needs its body on its own line.

CharToBios has the same issue in a different form. Cases like 0x0A, 0x00, 0x1C through 0x1F and the default each do two things before the break: they set `n.cp` or `n.named` and they set `ctrl = true`. Short case labels are only kept on one line when they hold a single statement, so these must open out into one statement per line. The single-statement cases around them stay as they are. The `cursorScan` and `kpScan` arrays in NamedToBios are hand-aligned in a way the formatter does not reproduce. Its column alignment of the initializer rows is what I should keep. The `loneEsc` condition in DecodeTimeout is split at a spot the formatter would not choose. It fits after a break right following the `=`, so it goes there.

I want to do this by running the formatter and committing its output, not by hand. The alternative the code suggests is loosening the formatter settings so that the compact one-line if/else forms are accepted. I prefer not to. The same settings already give multi-line branches elsewhere in the project, and widening them would make the layout depend on how someone happened to type a line. That defeats the point of having a formatter. Hand-editing only these spots also risks missing some, so I will run the tool and then read the result.

The main risk in a layout-only change is altering meaning. Splitting the chains cannot change how else binds, because each chain is already a plain if / else if / else with no nesting. The KittyKey default branch ends in a braced else-if block, and that block stays as it is. Moving statements out of the switch cases in CharToBios keeps every `break`, so nothing falls through. The table entries keep their order and values; only their spacing moves. I should still compare the token stream of each file before and after to be sure.

Other files change along with this one. The key helper file has the same if/else pattern in FunctionKey, a shifted-character table and the `forms` array in CursorKey. The test files have case tables whose row packing the formatter redoes. It also realigns trailing comments in the file-dialog tests to a common column and wraps a long for-range list and a long case row. In the frequency-table cases, one trailing comment, "nothing typed: on to the step", now ends a packed row of three entries. It still refers to the last entry in that row, so the note still reads correctly.

No new test is needed, since behaviour should not change at all. What I need to confirm is that the existing decoder, key-helper, frequency-table and file-dialog tests build and pass unchanged. I also need to confirm that a second run of the formatter leaves the tree untouched. That second point is the one I care about most, because it shows the files now match the formatter's output exactly.